When a list is only looked up by name and never meets a property definition, the run still records it as Pending. Its fate is never settled, so it shows up as unresolved rather than as not defined or not written. Every list of the run that found no definition should end with a definite fate.

SettlePending is meant to give a final fate to every list of the run that found no definition. That fate is NotWritten when a group could not be read, and NotDefined otherwise. Today it uses try_emplace on run.listFates for each name in run.expressions.lists, and try_emplace only inserts when the key is absent. A list that FindLists has already entered as Pending, probably because it was only looked up under a name, keeps that Pending fate. So it stays unsettled, even though the kept lists get their Pending values replaced just below.

I will use operator[] on run.listFates and overwrite the fate only when it is Pending. Missing entries default-construct; that only behaves like the old insertion if ValueFate's zero value is Pending, which I need to confirm. Fates already set by ImportList stay untouched. I will also update the comment. A test should pin down three cases. A name-only lookup settles to NotDefined. The same lookup settles to NotWritten when a group is unread. A list that met a definition keeps its fate.